On pages that select whole lines, clicking or dragging over the row numbers should choose lines, and today it does not. The context menu's shortcuts can act on stale enabled states after a cell answers. Also, arrow keys wipe the status line that reports what became of a just-committed entry; that message should stay until the next edit.

Right now `key()` tells the dispatcher to clear the information line on every key, with no notion of what the key does. The context menu is rebuilt only when the cell's menu body differs from the last one, so its enabled states can go stale. Row-number clicks fall through to `ownerColumn` handling, which does nothing useful on a fixed column. I will give `clearInformation` a key kind: `kindOf` sorts arrows, page keys, Home and End as moves and everything else as edits. It only needs the event, so it is static. The dispatcher's nested enum cannot be forward-declared, so this header has to include cuiDispatch.h.

I will add `refreshPopupState`, which updates the existing builder instead of rebuilding the menu. The active cell calls it after an answer. I will also add `lineColumn`, which maps a click on a row number to the row's cell in the cursor's column, or else to its first cell that is selectable and multi-select. It applies only when the style's multiSelect is SelectLine, the column is fixed and the row is not. It returns -1 otherwise, and press and drag use that value. Tests should cover these cases: arrows keep a commit message while typing clears it; a row-number drag selects lines; a row-number click does nothing off SelectLine pages; menu enabled states change after an answer with the same menu body.